The external sorter's merge phase is slow when the input arrives mostly in order, as a table's claim numbers do. The run on top of the merge heap keeps its place record after record, yet every record still pays a full heap sift with key comparisons. Merging such input should cost far less, and the output must stay exactly the same, including the order of equal keys.

Today Next hands out the top run's record and, on the following call, advances that run and calls SiftDown from position 0. That compares the new current record against both children every time. With ordered keys the top run almost always stays on top, so this work is wasted. First I'll check the top only against the runner-up, the lesser of heap positions 1 and 2, and swap and sift from there only when it loses. Second, after a streak of wins, I'll probe a record further ahead in the top's buffer, at a distance that doubles while probes succeed. If that record still comes before the runner-up, every record up to it needs no comparison. To compare a buffered record rather than a run's current one, RunAfter has to become a general After that takes the record and its head word.

The cached runner-up, the clear offset and the streak must be reset wherever the heap shape changes: at Rewind, when a run is exhausted and popped, and after a swap; after a Refill only the clear offset is, since the buffer offsets no longer apply. Because After breaks ties by run index, equal keys still come out in the order they were added. The probe is clamped to the last record in the buffer. A test should merge ordered, block-swapped, partly late and reversed inputs with equal keys, spread over many small runs, with one and two threads, and check the exact output order.